The test suite has several overlapping fixture headers: an entry fixture, exchange fixtures and a general test-support header. Each test class re-registers its own unit and keeps its own helpers for seeding rows. The aim is one shared set of fixtures that the entry, export, selection and import tests all build on, so that setup is written once and stays consistent.

Today this file includes its own entry fixture header, and its tests derive from EntryTest. The export and selection tests each subclass DbTest and register a unit themselves in SetUp. The selection test also keeps a private AddInitial helper that inserts into MLK_YuanJGXX. Every suite ends up with its own copy of the same setup. The cure is to gather all of it into one shared header. That header offers a department-level fixture that already has its unit registered, a sample-directory fixture for the import tests, and a free AddInitialRow helper. I prefer this to patching each header separately, because separate headers would keep drifting apart.

For this file the change is small. I switch the include to the shared header and rename EntryTest to DepartmentTest. Both tests still call ValidForm(), so the new fixture must keep offering it. It probably has to register a unit that fits what these checks expect, such as the "东城区教育局" administrative name. I still need to confirm that the base fixture's unit matches what EntryTest set up before. Otherwise the focus and department assertions could quietly change meaning.